The test helpers that build disk and tape images are spread across one fixture header. Sector-index arithmetic is copied into several tests, and there are separate random-content generators. I want one shared kit of image writers and seeded content so every test builds images the same way.

The T64 tests currently take their image builders from the catch-all disk_images fixture. That header is being split up: image writers, disk writers and a seeded byte source move into a test kit, and listing helpers go into their own fixture. Other tests already swap Content, Pattern and RandomD64 for one seeded generator, and they use a shared SectorIndex in place of copied track arithmetic. This file needs its includes moved to the image writer, the random source and the listing fixture. It also needs a small local BuildT64.

That helper fills a tape of the requested size with seeded bytes, using a fixed seed of 0x64. It then lays the directory from BuildT64Directory over the start. I keep the directory writer separate from the filler so the kit stays generic and each test decides how large its tape is. The copy length has to be the smaller of the size and the directory length. A tape cut shorter than its own directory is a case worth listing, and copying the full directory there would write past the end. That bound is why std::min is used, which in turn needs <algorithm>. The existing ListT64 expectations should still hold on these images. The truncated sizes are the cases a test should pin down.